Message boxes show garbled text when the message or title names a file whose path has non-ASCII characters. The window behind a box or dialog can also be stale, so it doesn't show what led to it. Both should read correctly and be up to date.

Right now QtMessagePort::ShowMessage passes request.text and request.title through FromCodePage. But these strings are the program's own words, and they can hold a file name, which is UTF-8. So any non-ASCII path comes out mangled. I'll decode them with QString::fromStdString instead. The same applies to the window title in MainWindow, which also names a file. The line-ending normalisation stays as it is. Probably not every FromCodePage use is wrong; CaptionPrompt still takes tape text through it, and that is separate.

Second problem: a modal box opens in the middle of machine processing, before Render runs, so the main window behind it is stale. I'll give the message port and the dialog port an optional before-show callback, and main will wire it to a state-only render. Render itself can't be the callback, because it also handles the user-guide, about, focus and close requests, and those could reopen windows or close the app from inside a box. So I'll split out RenderState. It needs a guard on rendering_ so it isn't re-entered while a render is already in progress. A test should check that a UTF-8 title and text come through intact, and that the callback fires before each box shows.